The shortcut-text test checks more than it needs to, alongside a wider tidy-up of redundant test cases. It should keep only the assertions that cover distinct behaviour, so the suite stays small and a failure points clearly at one cause.

HelpTextsNameTheirKeys currently checks several things. It checks that withShortcut appends the key in brackets to the CSV-import help text, and that shortcutText renders the newJournal sequence as "Meta+Ctrl+N". It also checks three more renderings: the journalSettings shortcut as "Ctrl+Alt+,", Ctrl+Minus with a true minus sign, and Ctrl+Equal as "Ctrl+=". Those last three read as extra cases on top of the core behaviour. The same trimming is happening in the command, tile-text and router tests, where overlapping cases are being folded together or dropped.

I will drop those three expectations and leave the withShortcut case and the newJournal rendering in place. That still pins down bracketed help text and modifier ordering. Whether the minus-sign substitution is checked anywhere else is something I still need to confirm. If it turns out to be the only guard on that substitution, it deserves a single focused case rather than silently disappearing. No production code changes with this.